When a record file holds many games, such as a PGN collection, opening it today just shows the first game. Nothing says that the rest are there, and there is no easy way to reach them. What is wanted is for the program, after opening such a file at its first game, to tell the user how many games the file holds and offer to import all of them into a library. The import should show its progress, be cancellable, and end with a report of how many games were stored. A single-game file should open exactly as it does now, with no question.

At present, loadRecordAt in TRecordSession loads the current record from the named file. On success it resets the search position when not search browsing and returns true. Nothing checks whether the format holds more than one game, so a PGN collection looks like a one-game file. A format already knows how to count: the file registry can give back the format, and the format has GameCount. So I can ask for the count right after a successful load, and only when the open file is not itself a library. Offering to import a library into a library would make no sense.

I'll put this in two private helpers. offerCollectionImport does nothing when the count is one or less. Otherwise it asks a yes/no question that starts with the count, and on Yes it asks for a library name through SaveFileName, starting in the configured library folder under the collection's base name. It appends .dvl when the name isn't already a library name. importCollection opens the target with OpenLibraryWaiting. If that fails it warns, and the warning says whether another program holds the library or the library is unreadable. Otherwise it runs ImportRecordFiles with a progress dialog whose Step result feeds a cancel flag. I'd rather reuse the existing import routine than write a second loop over games here, because it already counts added, replaced and failed games and respects cancellation. Afterwards I close the library and drop the progress dialog. If anything was added or replaced, I announce libraryChanged so open library views refresh. Then I show one report that adds lines for replaced, failed and cancelled only when each applies.

There are several edge cases. The user declines, or the save dialog returns empty: no file should be created and no message shown. The user cancels midway: the games already stored stay in the library, and the report says so. The open record stays the first game in every case, and the file state still names the collection.

The test should open a fifteen-game PGN three times. First with No: no .dvl exists and there are no messages. Then with Yes: fifteen stored GUIDs, fifteen progress steps, the exact report text, and libraryChanged carrying the .dvl path. Then cancelling at step four: four stored, and the report ends with the cancellation line. Each pass should check that the first game is loaded (red player and move count) and that exactly one question starting with the count was asked. Finally, opening a single .dvr must ask nothing. For this, the test dialogs need progress-step recording and a cancel-at-step hook, which I still need to check.